The general entry and exit manager windows let a user pick, as a track, a ZIDO/QUENDo receiver that another station already uses, whether as a track or as a manager. The pick happens without any warning. The other station keeps its claim, and its signal commands overwrite the new ones.

Two more cases leave stale data. When a track gets a different module, the old module keeps the signal commands the station wrote into it. Emptying the additional-signal box in the general entry manager leaves its words in the tracks.

After every such edit, stations, records and LNCVs should match a fresh build of the same entries. Taking a receiver that is already used should ask first.

Today `gleiseSpeichern` overwrites `GleisX`/`GleisY` for tracks 1..`BhfGleisMax` and writes the module address into LNCV(10k+10). It never looks at what the track pointed to before. If the module changes, the old module still holds the signal commands this station wrote into it, and nothing ever removes them. I will keep the old coordinates before the overwrite. When they were set and now differ, I call `Bhf_Gleismodul_freigeben` with the station number and the old cell. That function needs the number, so `gleiseSpeichern` takes `nr` and looks up `Bhf[nr]` itself, and `gemeinsamSchreiben` passes `nr`. A track cleared to 0/0 also counts as a change, because the new values differ from the old ones.

The track pick in the manager window has no check at all. I add `ManagerAllg_Gleiszelle`, which accepts only a track-module cell and rejects the manager's own cell. I also add `ManagerAllg_GleisNehmen`, which the button handler calls before it takes a cell. It collects every named station other than the manager's own (its `BhfIDX`) that the cell serves. A cell serves a station in two ways. The first is as that station's entry or exit manager. The second is as a track "in a role this pick would take". A station with `GleisAnz != -1` owns its tracks outright. A general-manager station (`GleisAnz == -1`) holds a track only for the side whose `EinfBenutzen`/`AusfBenutzen` is 1. An entry pick must therefore not strip an exit manager's watch on the same module. This per-side check is the reason I test roles instead of bare coordinate equality.

There is one more case. A manager whose window was opened but never confirmed has no station record yet. It still carries a manager function (`BETR` between `FktBhfEinfahrModul` and `FktAusfahrAllg`), and its station would later overwrite the signal commands. So the check treats that function as "in use" too. If nothing uses the cell, the pick goes through silently. Otherwise the user gets the existing "wird schon benutzt" yes/no prompt. "No" returns false and nothing changes.

On "yes", each other station gives up the cell. If the cell is a general manager that owns the station (its `BhfIDX` is that number and `BETR` is one of the Allg functions), the whole station goes with `Clr_Bhf`, the same as deleting the manager. Otherwise I clear only the entry or exit side that names the cell, plus each track slot in the matching role via `Clr_Bhf_Gleis`. Slots run up to `BhfUniUmfIdx`, so the bypass slot is included. A cell with a manager function is then reset with `Modul_frisch`, and `Bhf_geaendert` reports the change.

In `EinfAllg_schreiben`, emptying the additional-signal box sets `LNCV_ZusSchaltfkt1` to 0. The words the station wrote from it into its tracks would stay behind. I keep the old value and pass it to `Bhf_Zusatzbefehl_geaendert`. That function returns early if the value is still set, since the next station writing overwrites the words anyway. Otherwise it takes the words back. The bypass-list range change in the station writer belongs to the same effort, so that LNCV 122/123 of the entry manager are not zeroed on every write.

The "as new" walk should cover each case. Picking a track that another station owns and confirming should leave that station without the track. Picking one that an unconfirmed manager holds should reset the manager. Changing a track's module should leave the old module with no station commands. Emptying the additional-signal box should clear its words. Declining the prompt should change nothing. After each step the cells, records and LNCVs should equal a fresh build.